When the stored taste setting is 2, which names no option in the main window, Tavo should still show the time without a date, because that is how a companion program or a user asks for it. Today the main window builds the clock pattern from the taste it displays, so a stored 2 is lost. There is also a second start-up loader that reads the settings its own way, so the two paths can disagree. Start-up should have one path, and the stored taste should decide the pattern.

`MainWindow::Form_Load` passes `choices_.taste` to `standardPattern`. `readMainSet` sets that taste only when the stored value is 0 or 1. Any other value raises `err::kSubscript` inside the tolerant step, so `m.taste` keeps its default. That is right for the option the window shows, but it throws away a stored 2 before the pattern is built. This file also has `loadAtStartup`. It reads `kUserTaste` again through `readByte` and runs its own sequence of main, alarm, word list, plug-in and pattern loads. It also keeps thin `LoadMainSet` and `GetPlugIn` wrappers that pass a null scope. I want one start-up path: the application composition that Tavo.exe runs, which calls `Form_Load`. So this duplicate and its wrappers should go, along with the xxformat include that only `loadAtStartup` needed here.

My plan is to record the raw stored taste in `MainSet` next to the validated one, inside the same tolerant step. I record it before the subscript check, and only when the value is within 0 to 255, so it fits the byte range the taste is read as elsewhere. `MainWindow::LoadMainSet` then returns the `MainSet`, and `Form_Load` passes `storedTaste` to `standardPattern`. The visible option still falls back, and a taste outside 0 and 1 is still reported as before. A value outside 0 to 255 leaves `storedTaste` at its default, which I still need to check in the struct. Reading the key a second time would also work, but one read keeps the order of store reads simple.

Tests should run on the application fakes. They should show that a stored taste of 2 gives the standard pattern for 2 while the window shows the fallback option, and that the error is still reported at the start-up location. They should also show that the tavoXX branch still uses `GetXXF`, and pin down the order in which keys are read during load.